The test fixtures and sample-data writers each build time-history records by hand, splitting seconds into hours, minutes and seconds, and each spells out the recording WAV file name pattern on its own. The playback tests also repeat the same wait for the double-click interval inline. I want one shared way to do each, so a naming or layout change cannot leave one copy behind.

This fixture writes a PRF file for each run by pushing records built as s / 3600, s % 3600 / 60, s % 60 plus the levels. It names each event recording as the run prefix followed by an "E%03d.WAV" suffix. The sample-day writer and the month writer do the same job with slightly different arithmetic and formats. They agree today, but any drift in one copy would quietly make the fixtures disagree with what the reader expects. So the fixture should build its records with the shared PrfAt helper and name the WAVs with RecordingFileName(run.nRun, r.nRecording). It then needs only the day directory in front of the name, not the run prefix. I should check that RecordingFileName pads run and recording numbers to three digits the same way the old format did.

The playback tests call QTest::qWait(QApplication::doubleClickInterval() + 50) in several places so that the next click is not read as part of a double click. I'll put that in a const WaitPastDoubleClick method on the window helper, next to Click, and have those tests call it. That needs a QApplication include here. The existing tests serve as the check: they should still load the same runs, find the same recordings, and play after a single click.